Several source files don't match the project's formatting rules. Some statements, function bodies and declarations run past the configured line width. In one test file the includes are out of sorted order. Every later edit that runs the formatter therefore drags unrelated reformatting into its diff, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future changes show only their real content.

In this dataset file a few lines are longer than the width the formatter enforces. The first is the `push_back` into `dbf_fields_` in `RefillDbfFields`, which joins name, type, length and decimals. The second is the `field_props_ == nullptr` guard in `InternalInitFieldDefs`, which raises the "DbfFields undefined" error. The third is the `SetPrecision` ternary in `ApplyFieldDefaults`. The fourth is the one-line body of `InternalSetToRecord`. None of them is wrong. They were simply written without regard to the column limit.

I'll let the formatter produce the wrapped form rather than breaking lines by hand. That way the result is exactly what the tool emits, and the next run over the file changes nothing. The same pass touches other files too. These include the matching dataset code with `RoundedToDecimals` and `GetBookmarkData`, the base dataset's `GetNextRecord`, `GetPriorRecord`, `Resync` and `GetBookmark`, the headers' `GetRecord` declaration and the inline `GetCurrentRecord` and `ActiveBuffer` bodies, `TField::ConversionError`, and the test file. In the test file the include list gets re-sorted so that `data_link.h` comes before `database_error.h`. Doing it all at once keeps the churn in a single place.

The one thing I check carefully is that only whitespace and line breaks move. The unbraced `if` guards stay single-statement ifs after wrapping. The wrapped ternary keeps the same condition and branches. The string pieces in the `push_back` are concatenated in the same order, including the ", " separators. Include reordering can matter if a header depends on an earlier one, but `data_link.h` and `database_error.h` probably stand alone. A clean build will confirm that. No new test is needed. The existing dataset tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.